Several device dialogs cut off their own text. On the rack main dialog, the serial-format drop-down is too narrow for entries such as "None Parity, 8 Bits, 1 Stop". On the DIO dialog, the "Turn On DO%d" checkbox captions are clipped, especially the two-digit channels. On the analog-output dialog, labels like "Data Format:", "Slew Rate:" and "Output Data:" and the "Send As Initial" button are truncated. I want every caption and list entry to be fully readable, with no controls overlapping and nothing spilling past its group box or the dialog edge.

The three dialogs are built from in-code templates: MainUnitControls, DioControls and AnalogOutputControls each return a list of controls with fixed dialog-unit positions and sizes. RegisterDialogTemplate then registers them with a fixed overall size. The current sizes are too tight for the captions. On the main unit page, the parity combo is 90 units wide inside a "General Setting" box that is 150 wide, which is not enough for the longest entry. The DIO checkboxes are 54 wide on a 56-unit pitch. Several analog-output labels are 40 to 46 units wide, which is too little for strings like "Data &Format:" and "Output Data:".

I could shorten the strings or use a smaller font, but that changes what users see and read, and a font change would affect other dialogs. Since this is all layout data, the plain fix is to give the controls more room and move their neighbours to make space.

On the main dialog I widen the parity combo from 90 to 140 and the "General Setting" box from 150 to 200. That means shifting everything in the "Comunication WDT" box right by the same 50 units: the box itself, the eight slot checkboxes, the timeout label, edit and unit label, and the Refresh and Cancel buttons. The "Description" box grows from 336 to 386, its list from 324 to 374, and the dialog width in the RegisterDialogTemplate call from 348 to 398. I check the right edge: the second column of slot checkboxes ends at 218+86+84 = 388, and Cancel ends at 386. Both stay inside the WDT box, which ends at 392, and that box is within the new dialog width.

On the DIO dialog there is spare room inside the 463-wide WDT group. I move the checkbox pitch to 57 and the width to 56. The last checkbox in a row then ends at 12+7*57+56 = 467, just inside the group's right edge at 469, and adjacent boxes still do not touch.

The analog-output dialog keeps its 282 width, so I rebalance within rows. In the header row, "Data &Format:" grows to 56 and the read-only format edit shifts to 158 and shrinks to 60, so it still ends at 218, before the Cancel button at 222. In the slew row, the label goes to 50 and the drop-down moves to 64. Update shrinks slightly to 34 and sits at 136, and the two trim buttons move to 172 and 224, so the last one ends at 274. In each channel block, "Output Data:" goes to 50. The output edit moves right by six and narrows to 38, the unit edit and Send button each move right by four, and Send now ends at 252, inside the 262-wide channel box. "Send As Initial" grows to 62, and the slider starts at 180 with width 88, so its right edge stays at 268 as before.

Other code may depend on these positions, for example code that resizes or hides controls at runtime, such as the hidden DIO high/low byte fields. That still needs a look, but since control IDs are unchanged, lookups by ID keep working. A useful test would iterate each registered template and assert three things: every control lies within the dialog width and inside its enclosing group box, no two controls in the same row overlap, and the main dialog's registered width matches the widened layout.